When two people work on the same citation, the later write silently replaces the earlier one. Worse, if someone deletes the newest citation and adds another, the new one gets the same case id and text keys, so a stale Modify or Delete lands on a citation its user never saw. Stale writes should be refused with a clear message, and nothing should be written. Two related gaps need closing. Bench names beyond the 21 the screen shows must survive a modify. When a picked category, court or Act has been deleted by someone else, the refusal should name that row.

Today the store's modify takes one citation and remove takes a case id. The only check against the database is whether the case row still exists, which produces vanishedMessage. Nothing compares what the user loaded with what is stored now. Any change another session made between load and write is overwritten. Because keys are handed out again after the newest citation is deleted, a stale write can also hit a different citation that happens to have the same case id and text ids.

I will give modify and remove the copy that was loaded, so they become modify(loaded, edited) and remove(Citation). Inside the write transaction, once the lock is held, the store reads the citation back and compares it with the loaded copy. If they differ, it refuses with a Conflict kind and changedMessage(id, deleting). A vanished citation keeps vanishedMessage, now with the NotFound kind. I will not compare ids or add a version column. Ids cannot tell a replaced citation from the original, and the test asserts that the text ids are equal on purpose. A version column would mean a schema change on an existing database. The comparison has to cover the citation string, title, date, every text, the category, court and Act links including their order and Act sections, and the bench names. Links are compared by master id and section, not by the master's name, so renaming a master does not make every citation look stale.

The bench needs care. The screen shows 21 rows, but another tool or a merge can store more. The edited copy therefore carries only the shown rows. Rows past kBenchRows in the stored citation have to be kept and written after the shown ones, with fresh keys like every other rewritten bench row. An emptied shown row drops out. The single-argument modify, which has no loaded copy, must keep those extra rows too.

For deleted masters, the add or modify is refused with NotFound and leaves nothing behind. The message names each missing row with a per-table caption ("category", "court", "Act"). For one row it reads: The category "Civil" was deleted by another user; nothing was stored. Several rows are joined with commas and "and", followed by "were deleted". The session must stay usable, so the same write without those links then succeeds.

Other places move with this. The screen has to pass its loaded copy and offer a reload on Conflict. The concurrency tests check that a writer waiting for the lock judges the stored citation only after it gets the lock.

The tests should pin down several things. After every refusal, a full dump of the eleven tables is unchanged, and the loaded winner is identical to what the other session stored. The refusal must happen whichever part the other user changed, one data row per part, including Act order and an added bench row. A reload followed by the same edit must go through and merge with the other user's change. Extra bench rows must keep their order and get fresh keys: the minimum bench key is 24, and 'Justice 23' ends up at key 45. The deleted-master message must be exact for each kind and for all three together, on both add and modify.